Sorting the client table by name is slow on large client files, and while it runs it builds a second full copy of every row, so memory use roughly doubles. I want the sort to be faster and to rearrange the rows without that second table. The resulting order must not change at all: names compared as unsigned bytes (upper case before lower case, accented letters after "z", a shorter name before a longer one it begins), and clients who share a name must land exactly where the old exchange sort put them. The existing equal-names test should also cover long names that share a prefix and names containing zero bytes.

Today `TableClients::Tri` fills an index vector with `std::iota` and stable-sorts it with a lambda that calls `PlusGrand(nom(b), nom(a))`. `PlusGrand` loops byte by byte, casting each byte to unsigned char. After the sort, a Fenwick-style `arbre` counts the smaller names already placed. Each run of equal names is rotated by `tourne` so that it matches the exchange sort, and every row is moved into a new `resultat` vector of `n` `LigneClient`s, which is then moved back into `Rangees`.

There are two costs. Each comparison goes through `nom()` twice and walks the bytes in a hand-written loop, so on a large file most of the time goes into comparing names. That is especially true when many names start alike, as company names do ("ETABLISSEMENTS …"). The other cost is `resultat`: a whole second table of rows to allocate and fill, just to hold the new order.

For the comparison, `std::string_view::compare` already orders bytes as unsigned char, with the shorter string first on a common prefix. So `PlusGrand` can become a single call that keeps the same meaning. To cut down on trips into the text, I'll sort small key records instead of bare indices. Each record holds the first eight bytes and the next eight bytes packed big-endian into two `uint64_t`, a view of the name, and the row number. The comparator compares the two numbers first and falls back to the full compare only when both are equal. Short names are padded with zeros, and that padding cannot invert the order: a padded prefix is never greater than a longer name that begins with it. When the keys tie, as with "AB" against "AB\0", or with names that agree for sixteen bytes, the full compare decides. `std::stable_sort` keeps equal names in their table order, as before. The group scan can then compare `cles[h].nom` with `cles[g].nom` directly. One thing I need to check is that `nom(i)` returns a reference into the stored rows and not a temporary; otherwise the views would dangle.

For the rows, I'll keep the whole equal-name rotation logic unchanged. It should only record, in `source`, which row each position takes, in fill order. Then I'll apply that permutation in place by walking its cycles. I hold the first row, pull each successor into the slot it owes, mark each slot as done by setting `source[place] = place`, and drop the held row into the last slot. Fixed points are skipped. This needs only one `size_t` per row and a single temporary `LigneClient`, with no second table. A simple alternative would be to swap rows in some order driven by `ordre`, but that gets the permutation's direction wrong easily. Following each cycle from its start is easy to check.

On edge cases: if the table is already sorted, the early return on `trie` still happens before any of this. A name shorter than eight bytes, or exactly eight bytes long, gives zero bytes in its key. A name that actually contains a zero byte, as "AB\0" does, is only told apart from "AB" by the fallback compare, so the test should include both kinds. I can drop `<numeric>`, because `iota` is no longer used, and add `<cstdint>` and `<string_view>`.

The test that checks the sort against `TriParEchanges` over random interleavings should gain the cases the keys must handle. Those are long names that agree in their first eight and first sixteen bytes ("ETABLISSEMENTS DUPONT" against "DUPOND", "… ET FILS"), names that end exactly at eight or sixteen bytes, "AB" against "AB\0", and "ETABLISS\0\x01" against "ETABLISS". The result must still match the exchange sort row for row.